The shortest-paths benchmark source does not follow the project's formatting conventions. Several lines run well past the width the rest of the code keeps to, and its project includes are not in sorted order. The other benchmark and test sources are being brought into line with the same style. This one should match: wrapped to the common width, with includes sorted, and with no change to what the benchmarks build, run, time or report. It matters because a consistent layout keeps review diffs small and lets an automatic formatting check pass.

This file benchmarks the module's shortest-path solver against LEMON and Boost on random graphs and a grid. It builds a workload, picks 20 sources, and compares hop counts from BFS and distance sums from Dijkstra across the three implementations. All of that logic is sound. The only problem is layout. A handful of lines are far longer than the rest of the code allows: the loop in `sources`, the `Graph_AddWeightedLink` loop in `Module`'s constructor, LEMON's `Dijkstra<...>::SetPredMap<ArcVectorMap>::Create` declaration, and the calls to `measure` in `BM_HopCountsRandom` and `BM_DijkstraGrid`. The project includes are also out of order, with `bench/kind_bench.h` listed before `algorithms/shortest_paths.h`.

The sibling benchmark and test sources are being reflowed to what looks like a 100-column limit. I would rather apply that same mechanical style here than hand-tune each line. That probably means running the project's formatter with its configured settings, which puts an overlong single-statement loop body on its own line, breaks long calls after the opening parenthesis, and sorts includes alphabetically. Doing it by eye would drift from what the formatter produces, and a later run would then rewrite the file again. Running the tool keeps its output idempotent.

Not every edit makes a line shorter. `RandomGraphs`' constructor currently splits its initializer list onto a second line even though the whole declaration fits within the limit, so the formatter joins it back into one line. I accept that rather than fighting the tool. Likewise, in `Boost::dijkstra` the `finiteSum(...)` argument moves onto its own line after `sums.push_back(`, because the formatter prefers that to aligning under the open parenthesis. In `measure`'s signature, `L lemon` moves to the continuation line. In the `measure` calls, once the arguments no longer fit on one line, each lambda gets its own line. That is easier to read anyway, since the three lambdas are the module, LEMON and Boost variants.

Reordering includes is the one edit that could, in principle, change behaviour, since a header that silently depends on another being included first would break. `algorithms/shortest_paths.h` now comes before `bench/kind_bench.h`. If the solver's header relied on something the bench header pulled in, compilation would fail. I will build to confirm. The standard headers above them keep their order, so the risk is confined to those two.

Nothing else in this file needs to change. The source count of 20, the multiplier 50021, the link weights passed as `l.weight` with `0.0`, and the `std::numeric_limits<double>::max()` sentinel given to `finiteSum` all stay exactly as they are. The other files getting the same treatment are independent. There are no call sites or declarations to update.

For verification, the useful checks are that the file compiles with every dependency configuration the benchmarks support, and that running the formatter over it a second time produces no further edits. Running `BM_HopCountsRandom` and `BM_DijkstraGrid` at a small size should also report the same labels and zero mismatches between the implementations, just as before. Timings are not meaningful for comparison here. What matters is that output and correctness counts are unchanged, confirming a whitespace-and-ordering-only edit.